The export-flow tests, like several neighbouring suites, carry narrow edge-case checks that add upkeep without clear value. Trim this file to the core export flows, dropping the no-profile phase case and the unwritable-target case, so the suite stays focused and quicker to maintain.

Today this file checks two extra paths. The first clears the profile of phase 1 and expects `export_profile` with `ProfileFileKind::NativeSim` to return false with the warning "The current phase has no calculated profile". The second points `save_hkl_list` at a path inside a missing folder and expects exactly one warning containing "could not be written". Both are narrow guard paths. The other export tests, such as the overwrite question and the peak-list naming and format test, cover the main flows. The same pruning is happening in the observed-pattern, reader, writer and total-data suites, so I am treating this as a trim of the whole suite rather than a change in behaviour.

I am deleting the two tests outright. I am not reworking them, and the production code stays as it is. The guards in `export_profile` and `save_hkl_list` probably stay in place, so losing these assertions means nothing pins those messages any longer. That is accepted here. Beyond that, I only need to make sure no helper or fixture member becomes unused once the tests go.